When the name box in the name dialog is empty or holds only blanks and the learner presses Enter, nothing happens and nothing is said. A screen-reader user cannot tell why the test does not start. Tab also skips the start button while it is disabled, so the user never reaches it to find out. They should hear a sentence saying the test starts once they type their name, and the name box should carry that same hint.

Today the dialog takes a name only when it holds more than blanks and at most MaxLength characters. Pressing Return in the edit either accepts the dialog or does nothing, and the test checks only the result and visibility. For a blind learner the silent case is a dead end. The disabled start button is passed over by Tab, so its state is never heard. I'll give NameDialog its own announcer, the same kind the test window uses. I'll override keyPressEvent so that Enter without a usable name says one sentence, kept in a static emptyNameSentence(). The same text goes in as the edit's accessible description, so moving focus into the box also tells the user.

The test should attach the Announcements helper to the dialog. Announcements now listens to the announcer's said signal rather than Show events, and it needs a findChild<Announcer> to exist. The test should check that nothing is said when Enter starts the test and exactly that sentence when it doesn't. It should also check that the description is always set. The dialog's header needs a forward declaration of Announcer.